The trailing comments on the Control struct's fields sit in two different columns. Most line up at one position, but the longer `result` field pushed its comment further right, so the block reads ragged. DialogSpec's `clientWidth` comment also has an extra space before the `//`. The field comments should line up in one column so the header is easy to scan. Nothing about behaviour should change.

In Control, every field but one has its trailing comment in a shared column. The `result` line, `ModalResult result = ModalResult::None;`, is longer than the rest, and its comment starts further right. So the comments on `id`, `caption`, `text`, `items`, `selected`, `checked`, `isDefault`, `sameRow` and `fontHeight` stop short of the one on `result`. I won't shorten `result`'s default or move its comment onto its own line, because that would make it the one line written differently. Instead I'll pad the other fields' comments out to the column the `result` comment already uses, which leaves that line as it is. In DialogSpec, `int clientWidth = 0;` has three spaces before its comment. I'll cut it to two so it follows the two-space style. `clientHeight` has no comment, so it stays as is.

Only whitespace changes. No declarations, default values or comment wording change, so no callers need updating and there is nothing new for a test to check. A normal build and the existing tests passing is enough. The usual formatter probably aligns trailing comments this way, so running it over the file afterwards should leave it unchanged.